Several drawing files each define their own small helper that returns a screen fader's alpha, or 1 when there is no fader. They do the same thing under different names, such as faderAlphaOf and alphaOf. I want one shared definition next to the fader so all draw code uses the same behaviour and the copies cannot drift apart.

In this file, an anonymous-namespace faderAlphaOf takes a shared_ptr to ui::tScreenFader and returns fader->alpha, or 1.0f when the pointer is null. tMatchThreeHighlights::Draw and tTipStars::Draw call it. Other files repeat the same one-liner as faderAlphaOf, faderAlpha or alphaOf. The cause is simply that the fader header never offered this. I am adding an inline faderAlpha to the ui namespace beside stepFade, with the same null handling, so behaviour does not change.

Here I am replacing the local definition with a using-declaration for ui::faderAlpha rather than qualifying each call. That keeps the call sites short and matches what I do in the other files. The two call sites here switch to the new name. Because the local copy is gone and not just shadowed, an unqualified faderAlpha will not be ambiguous in files that already had one under that name. A test should check that a null fader gives 1 and a non-null one gives its alpha.